Sending mail can hang indefinitely when the SMTP server is unreachable, stops answering mid-conversation, or lets the data transfer stall. Delivery attempts should instead give up after a bounded, configurable time per endpoint, so that callers get an error back rather than a stuck thread.

Right now Converse configures the curl easy handle with the URL, an error buffer, NOSIGNAL, a discard write callback and verbose debug recording for the EHLO reply, but sets no timeouts. With NOSIGNAL on and no limits, a peer that accepts TCP and then goes silent can block curl_easy_perform for as long as the OS allows, and one that never completes the connect is cut off only by curl's default 300-second connect timeout. I want to bound three separate phases: connecting, waiting for each SMTP reply, and a stalled body upload. So I use CURLOPT_CONNECTTIMEOUT from endpoint.connect_timeout. The same endpoint.stall_limit drives both CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed pair, with the limit at 1 byte per second.

I choose these over a single CURLOPT_TIMEOUT because a total cap would abort large messages that are still making progress. SmtpEndpoint needs the two new fields, probably given sensible defaults wherever endpoints are built or parsed. Their types have to match what curl expects for these long options, since the values go through a varargs call. A test against a server that accepts the connection and never sends a greeting should show Converse returning a timeout error within roughly stall_limit.